The key commands on the main window need tightening, and the key tests need to match. After "Delete Keys" wipes the key file, the name list still offers the deleted names. "Remove" confirms whatever text is typed, even a partial name such as "zu" that is no stored key. The restore confirmation only gives a count, so the user cannot see which keys will be affected. The list should be empty after deleting, and Remove should confirm only an existing name. The restore question should name the keys involved, so users can decide knowingly.

Today the main window's deleteKeys test expects the name combo to keep its two entries after the key file is wiped. It names that behaviour "leaves the list". That is a stale list: the names point at records that no longer exist. The FrmMain side is moving list filling into fillKeyNames, which refills from keyFile_.listKeyNames() and puts back the typed text. So I want the test to demand an empty combo with empty current text. The key box still holds ZuluKey, and key.dat is really gone. I rename the test to say the list is emptied, so its name no longer records the old behaviour.

For Remove, command9Click now looks the typed name up with findKeyByName first. A name that does not match exactly gets a noSuchKey information box and no confirmation. The existing check typed "zu", which is only the start of "zulu". Under the new rule it would get the "no such key" box instead of "Are you sure you want to remove the Key zu?". I switch the typed text to "al", probably a name the fixture in that test holds exactly. The expected question then reads "...the Key al?", still one box shown and still three names. It is worth confirming against the fixture that "al" really is a stored name there. Otherwise the test would fail for the wrong reason. A separate check that a near miss gets the noSuchKey message would pin the new branch down too.

The restore confirmation is built by keys::msg::restoreQuestion. It now takes a list of names, each with a flag, instead of a bare count. In the test, the stick file holds "alpha" and "other" and the working file starts with "zulu". The expected text is built from {"zulu", false} and {"alpha", true}. Probably the flag marks whether the incoming file also carries that name. I should check the exact meaning in the keys code rather than assume it. I compute the question once before start() and use it in both the No and the Yes rounds. The two rounds then cannot drift apart, and the test does not copy the wording of the message.

The folder-picking lambda in this test types a name into Dir1List, presses Enter and takes the folder with Alt+S. Other window tests need the same steps for other subfolders, so it belongs in the shared test header. I add it there as chooseSubfolder, taking the name. chooseStick stays as a one-line wrapper so the UI_MODAL calls in this file read as before. Keeping a copy here instead would leave two versions to maintain.

The MessageBox change also matters to other tests. questionNoDefault is gone in favour of question taking a default button, and the recorded entry now holds defaultButton instead of noDefault. The text-file warning test has to check defaultButton == QMessageBox::No. Any other test reading noDefault needs the same edit, so I should search for it across the test sources.

What the tests should pin down is observable state, not wording. That means the combo count and current text after a delete, and key.dat missing. It also means the exact Remove question for an exact name, and the restore question built from the same helper the window uses. Finally, key.dat must keep its bytes on No and take the incoming bytes on Yes.